The GPRS page is moving its settings into a settings model, with widgets bound to the model, but the page kit's read and write runs still only know about widgets found by object name. If a setting has no widget of its own, the run warns about a missing control, snapshots an empty value, and drops values read from the panel. A write also never tells anyone whether the panel accepted the value. The runs should read and post model-held settings through the model, keep widget handling for everything else, and report which written settings the panel took or refused.

Right now `Run::take` collects the names a step needs. It looks each one up on the page with `findChild`, warns when the lookup fails, and fills `m_values` with `ControlValue::read` on whatever it found. `Run::post` resolves a name to a control and shows the value there. For a plain field's write step, the result goes only to `run.failed()`, and only on failure. With the GPRS page now keeping its values in a `SettingsModel` built from `gprsSchema()`, the snapshot for model settings has to come from the model, and read results have to go back into it. A failed `findChild` for such a setting is expected, so it should not warn.

I'll give `Run` a `useModel(model, reading)` call made before the run. The worker thread must not touch the model while the main thread edits it, so this call copies the schema's ids into a plain `QSet` up front. After that, every "is this a model setting" check reads the set and never the model itself. In `take`, which already runs on the main thread, a model id is read with `m_model->value(n)` and everything else still uses `ControlValue::read`. I keep the `m_controls.insert` even for model ids so later lookups stay uniform. In `post`, a model id updates `m_values` locally, so later steps in the same run see the new value. It then queues `model->set` onto the main thread through `m_queue.PostCall`, tagged `Origin::Panel` when reading and `Origin::Default` otherwise, and returns before the widget path runs. I could post to the bound widget and let the binder push the value into the model. I'm not doing that, because the origin would be lost and settings with no control would have nowhere to go.

For writes, I'll add `written(names, taken)`. It filters the step's names down to model ids and posts `confirm` or `refuse` for each one. In `writeStep`, a checked write that succeeds calls it with true, and a failed one calls it with false before `run.failed()`. Unchecked sends report nothing, since nobody looks at their answer. The model is captured as a `QPointer` in every posted lambda and checked inside it, so a page destroyed mid-run is a no-op. `written` also returns early when there is no model or no matching id, which keeps pages without a model exactly as they are.

Tests should check several things. A model-only id produces no warning and snapshots the model's value. A read posts into the model with Panel origin, while a write's echo uses Default. After a post within one run, `m_values` holds the new value. A refused checked write calls `refuse` and a taken one calls `confirm`, while an unchecked send calls neither. Finally, a page without `useModel` behaves exactly as before.